Widget placement code converts only the first operand of each coordinate sum to Extended and leaves the double offset to be converted implicitly. Every operand in these position sums should be converted explicitly and in the same way across all widgets, so the rounding behaviour is plain to see.

In DrawEdit and UpdateEdit, the left pixel comes from Round(static_cast<Extended>(E.Pos.X) + OffX). Only the position is cast. OffX is a double and joins the sum through whatever conversion applies to mixing it with Extended. If Extended is a wider floating type, the result probably does not change. Still, the precision of the addition depends on a rule that nobody can see at the call site. I am switching to functional-style Extended(...) on both operands, so each sum is visibly done in Extended before Round. I keep the change at the call sites instead of adding a helper, so each expression stays easy to recognise next to its siblings.

The same pattern is spread across the other widgets, and all of them need the same treatment. That means the progress bar, label, toggle box, spin edit (including the drag Distance and its Round), button, and window move and draw code. Small integer literals such as the +11 in the spin edit can stay as they are. A test should check that fractional offsets, especially exact .5 cases, give the same L and T and the same MouseIndex result as before.